The quotation window opens sta.mdb as a plain file. An older sta.mdb never gets the current program's stored queries. A newer one is neither recognised nor protected. When it fails to open, the statistics, report and print commands have no single clear way to refuse. The file should be upgraded when it is old and left byte-for-byte untouched when it is newer than the program. Any command that needs it should say why, with the error number and description.

Today runOpening calls tavo::db::Database::open directly on the sta.mdb it finds in the program folder, so the file is never taken through the delivered structure's upgrade steps. If opening throws a DbError, the catch clears StatDb and records an opening problem, then the error is lost. Later commands only see a null StatDb. I want to open it through tavo::shell::openDeliveredDatabase with DeliveredDatabase::Statistics, taking the file name from databaseFileName. An older file then gets today's stored queries, and a file whose user_version is newer is refused unchanged. I also keep the caught error in a new std::optional StatDbError and reset it before each attempt. A single RequireStatDb gate returns true when StatDb exists. Otherwise it shows the stored error's numberAndDescription, falling back to a FileNotFound error if nothing was recorded, and returns false without touching the window.

The test should set user_version to 99 on the statistics database and snapshot its bytes. On opening, exactly one message should appear and it should mention sta.mdb. StatDb should be null, StatDbError should be set, and the file bytes should be identical. RequireStatDb should then return false and show exactly the stored error's numberAndDescription. The statistics, report and print commands probably still need to be routed through RequireStatDb.